Several editor labels overflow their boxes when the text is long. These include LCD program and sheet names, the keyboard's channel text, and the status value box. The text spills over neighbouring art or the value box's arrow, or gets clipped mid-glyph. An overlong line should shrink a little to fit, and if it still doesn't fit, end with an ellipsis, never drawing outside its box.

Today these labels go through plain drawText with fixed widths, such as a 200-pixel name box at x+50 on the LCD, which is not tied to the cell width. Nothing narrows a long line, so it either runs past the art or is hard-clipped. I want one shared helper beside drawProgPanelBackground. It builds a GlyphArrangement through addFittedText with a single line and a minimum scale, minimumFittedTextScale at 0.6 in the header. The result is narrowed down to that scale, then gets an ellipsis. Because it returns the arrangement, a test can inspect glyph positions without rendering.

For edge cases: carriage returns and line feeds become spaces, since one line is the point. An empty box returns empty glyphs. Drawing skips empty text and boxes outside the clip region. The callers then need their boxes sized from the real geometry: the LCD cell width, the area left of the value box arrow, and the keyboard's channel text starting after the top bar grip. Tests should check that no glyph leaves its box and that the chain chooser's title and band glyph counts come out right.